Every pass over a loaded book walks the node records, and they are still too big: a node can take up to 80 bytes, and each attribute entry carries a full-width value length plus its own name length. Nodes should fit in 64 bytes and attribute entries in 24. An element name, attribute value or node text too long to store should be refused whole, leaving what was already there untouched.

Right now each XmlNode holds a name pointer and a uint32 nameLength. Each Attribute holds a name pointer, a nameLength and a size_t valueLength. AppendElement and SetAttribute each check the name against the uint32 maximum by hand. NodePosition clamps a size_t position into int64. The name lengths are a property of the interned name, so I want the names table to hand back an InternedName record that carries its length, read through NameText. That takes the length fields out of both records. The serializer's PutName call and AttributeNameAt both switch to NameText. I narrow the attribute's valueLength to uint32. That needs one stored-length limit, probably enforced inside Intern for names. SetAttribute refuses an over-long value before CopyToArena, the same way as a value that finds no memory. SetNodeText probably needs the same guard. The position clamp goes away once the stored position fits int64 directly, though the field's new type still needs a look.

I tighten the size test to 64 bytes for XmlNode and add a 24-byte bound for Attribute. A second test builds a view one unit past the limit with no memory behind it, since only the length is read before the refusal. Then it checks several things. AppendElement returns null. Overwriting attribute a leaves "kept". Adding b creates nothing. The node text stays "kept". No child appears.